When a filter's own decode step throws, whether from a failed allocation, a copy that throws, or a utility error, the exception can escape the filter's `read()` instead of coming back as a status. Each filter guards this itself, and the coverage differs. Some catch only `std::bad_alloc`, some also catch utility exceptions, and none handle other standard exceptions.

What is wanted is that `read()` never throws because of a decode step. A utility exception should come back as its own status, allocation and length failures as `outOfMemory`, and anything else as `internalError`. Whichever step fails, the filter's read and the upstream stage's read must both be closed afterwards, so the pipeline can be used again.

Today every filter wraps its own risky spots in try/catch. The dynamic range filter catches `BVUtilException` and `std::bad_alloc` around building its read props. The multi-resolution filter catches only `bad_alloc` around creating its strip windows, but both kinds around its view buffer. The embedded image keeps a private `toStatus` helper. Nothing covers a throw that happens outside those blocks, and `std::length_error` or other `std::exception` types are not caught anywhere. As far as I can tell, the base read path does not catch these at all. So an exception from `beginDecode`, `decodeStripInto` or `endDecode` probably propagates out of `read()`. That would leave the filter's current scene set, and perhaps the upstream read still open.

Rather than patch each filter's blocks, I want the conversion done once, where the base read drives the decode steps. It should use a shared guard (`guardStatus`) that maps `BVUtilException` to its status, `bad_alloc` and `length_error` to `outOfMemory`, and anything else to `internalError`. Once that guard exists, the per-filter try/catch blocks around `make_unique` and view construction are redundant and can go. The dynamic range filter's two initialization functions, whose whole bodies are wrapped, can call `guardStatus` directly. The embedded image's `toStatus` is replaced by it. This also fixes the uneven coverage, since the filters no longer decide for themselves what to catch.

The harder part is cleanup after a throw. The guard alone only changes what comes back; the read must still be torn down. If `beginDecode` throws before the pass-through forwards to the upstream, the upstream never began, so its `endDecode` must not be called. If a strip throws, the upstream's read is open and must be ended exactly once. If `endDecode` throws after the upstream has already ended, the teardown must not end the upstream a second time. In every case, the filter's own current scene has to be cleared as well. I need to check that the base read's error path handles these three positions consistently when a status comes from the guard rather than from a normal return.

For the test, I'll add a pass-through filter that calls an injected thrower at a chosen step: before forwarding in begin, before forwarding in a strip, and after forwarding in end. Each test case builds a fresh synthetic upstream of 20 by 35 pixels, initializes the filter on it, and reads the whole scene. The cases cover a utility exception in begin and in end, `bad_alloc` in begin, `length_error` in a strip, and a `runtime_error` in a strip. For each case the test checks four things:
- `read()` does not throw.
- The returned status matches the expected mapping.
- Both the filter's and the reader's current scenes are null afterwards.
- The reader's `beginDecode` and `endDecode` counters are 0 when begin threw and 1 otherwise.

Those counters pin down the begin-without-end and no-double-end edge cases. The test file needs the utility exception header plus `<functional>`, `<new>`, `<stdexcept>` and `<utility>`.